Looking up managed state in the registry makes callers pass the type's name as a string, probably just for the error message. That string can be wrong or go stale. A lookup for state that was never registered should fail with a message naming the full, readable type by itself.

Right now `StateRegistry::get<T>` takes a name argument next to the template type, as in `states.get<Counter>("Counter")`. That string probably exists only so a failed lookup can say which state was missing. Nothing ties it to `T`, so a renamed or copy-pasted call can report the wrong type. The type already says what is needed, so I will drop the parameter and derive the name from `T`. `typeid(T).name()` alone gives a mangled name, so it has to be demangled into a readable, fully qualified name rather than printed raw. Every other caller that passes a name still needs a look and an update.

The death test should pin the exact message: "state() called before manage() for " plus the qualified type, ending in a newline. I will put the probe type in a named namespace, `statetest`, not the anonymous one. That keeps the expected text stable and shows that the namespace qualification survives. The test uses the threadsafe death-test style because this file also starts threads.